Several test files each carry their own private copy of helpers: a function that counts the process's threads, and job listeners that record progress or raise a stop on a status or percentage. The copies drift apart, so they should be shared once and used by every test that needs them.

This unhide test defines its own threadCount, which walks /proc/self/task with opendir and readdir and skips names starting with a dot. The stream decoder test has the same function, and the hidden stream test counts threads through std::filesystem::directory_iterator instead. The session fixture and the hidden stream fixture each declare a RecordingListener, and the extraction and hidden stream tests each define a one-off stopping listener. I keep one threadCount and one RecordingListener in the test support folder, next to recording_reporter and temp_dir, in the murl::test namespace. The one RecordingListener keeps the callback hooks, so a stop can be raised by setting onProgress or onStatus rather than writing a new listener subclass each time.

In this file the change is small. The local function goes, along with the dirent include. The file includes the shared header instead, and since it already sits in murl::test, its calls to threadCount stay as they are. The stream_test files need a using-declaration for it. The shared version has to count only task entries and skip dot entries, so that before and after counts still match. The existing tests that check no thread outlives a stop are what pin this down.